The life-and-death analysis misses a common corner shape. When a single string holds 1-2, 2-2 and 2-1 around an empty 1-1 point and has at least three liberties, the opponent cannot play 1-1 without first capturing the string. That point is therefore a sure eye, but a weak corner group built this way gets no credit for it and can be judged too weak. The group should receive that eye, and a larger value when it also holds 1-3 and 3-1. This must work in every corner and for both colours. Positions where the eye is not real must be left alone, and an eye that is already counted must not be counted twice.

In the status code of a weak group, the last digit carries its eye credit. A group that is otherwise treated as weak, with code 2020, has a trailing 0 even when it surrounds an empty 1-1 from 1-2, 2-2 and 2-1. I think the general eye analysis misses this shape because one point in the corner is easy to dismiss as too small. Yet the reading is simple. If the string has three or more liberties, a stone at 1-1 would be self-atari or suicide until the string is captured, so the point is as good as an eye. When the group also holds 1-3 and 3-1 the shape is firmer, and I want the digit to become 3 rather than 2.

I am adding this as a separate pass over fixed corner shapes, which I will call analysis::fixedCornerShapes. It runs on a game state that already has point statuses. The alternative is to widen the general eye recognition, but that risks changing results all over the board. A narrow pattern check for the four corners keeps the behaviour local and easy to test. The pass has to read the group's current code and leave it unchanged when the trailing digit is already above 0. Otherwise a group whose eye was already found would have it added a second time.

Two conditions decide when the eye is not real. With only two liberties, the opponent can give atari and then take 1-1, so nothing should be awarded. If 2-2 is not the group's own stone, then 1-2 and 2-1 are separate strings. In that case 1-1 can be a false eye, so the pattern should require one string covering all three points. Checking that 2-2 carries the same string as the group gives me that. The same geometry has to be mirrored to all four corners, and both colours must be handled, since the board string code differs.

I still need to check how the pass is wired into the main status computation. It has to run after the point where weak-group codes are assigned, because otherwise it would be overwritten. The surrounding code needs a look to confirm that ordering.

The test builds 9x9 positions and sets every point of the chosen string to a chosen starting code, 2020 or 2022, by direct writes to pointStatus over the board range. It then calls the pass and checks the string's resulting code. It covers white in the top-left corner with 3-1 open, which should give 2. It covers black in the bottom-right corner holding 1-3 and 3-1, which should give 3. It also has black top-right giving 2 and white bottom-left giving 3. Three negative cases complete it: a group that already has 2022 stays at 2022, a two-liberty string stays at 2020, and a position where the opponent holds 2-2 stays at 2020. Together these pin down both corner orientations, both colours, the liberty threshold, the need for a connected string, and the rule against counting twice.